The math module stops at vectors, points and matrices, so anything doing visibility, picking or collision has to bring its own geometry. We need planes, bounding spheres, axis-aligned bounding boxes and quaternions in the library, with tests pinning their behaviour. The tests should cover classification and segment crossing for planes, ray and sphere-sphere tests for spheres, pushing overlapping spheres apart, merging two spheres, and transforming them. Quaternions must agree with the existing matrix rotations. Degenerate input such as zero normals, zero quaternions, unknown box faces and repeated ray points should give a warning or a fatal assertion, never silent garbage.

Today the math tests end with the Matrix cases, the last one checking that a zero homogeneous factor in mulPoint is a fatal assertion through EXPECT_EXIT and report(). I am adding Plane, BoundingSphere, BoundingBox, AxisAngle and Quaternion to the header and the math source. Each needs tests that fix its conventions, because those conventions are easy to get wrong silently. The tests will probably use the existing warnings(), bgtest::matches, report and expectNear helpers, in the same style as the matrix tests.

For Plane, the constructor normalises the coefficients and derives the point nearest the origin, so (0,0,2,-4) must come out as c = 1, d = -2, with the point at z = 2. classify returns IN_FRONT, BEHIND or ON_PLANE around a ZERO tolerance. getIntersection has a quirk I want pinned: when the segment misses, out is set to p2. Checking that the components sum to 7 for p2 = (1,2,4) covers that. setNormal deliberately leaves d and the point alone until findD, so the test checks that d is still -2 after it and 0 after findD. I rely on translate going through setPoint, and a zero normal leaves the plane untouched with only a warning.

For BoundingSphere.rayIntersect, the edge cases are a segment that ends before the sphere, a sphere behind the origin (t0 < 0), a ray that passes by, and identical points. Identical points trip BG_ASSERT(V_length > 0), so I expect the exit and the assertion text. With sphere-sphere contact, the boundary matters. sphereIntersect uses a strict less-than, so touching spheres do not intersect. collisionResponse only bails when push < 0, so touching returns true with a zero push and nothing moves. Spheres at the same centre would divide by zero, so I part them along +X, and with k = 1 only the other sphere moves. For operator+ I want three cases: equal radii side by side, unequal radii where the sum must reach the far side of both, and one sphere inside the other, where the larger one is the answer.

applyTransformations always starts from the initial position and radius, not the current ones. A non-uniform scale of 3 on Y with initial radius 2 gives radius 6 and yAxis.y = 6. A later call with a pure rotation must return the radius to 2 rather than compounding. A near-comparison is used there because of rotation error.

For BoundingBox, face 4 is the top, b = 1 and d = -2 for the box from (-1,-2,-3) to (1,2,3). An unknown face index warns and falls back to a plane with a = -1, and I check the warning text. closestPoint clamps per axis, moveTo centres the box on the given point, and isBehind is true when any part of the box lies on or behind the plane.

Quaternions are tested against Matrix rather than against hand-computed numbers. fromAngleAxis takes degrees like Matrix::rotation, while fromEuler takes radians, so the test multiplies by bg::RAD. That mismatch is exactly what the test should freeze. toAxisAngle must return radians and a unit axis, and the identity quaternion has sinA = 0, so it warns and gives an angle of 0. Normalising the zero quaternion warns instead of dividing by zero.